The trailing comments in the Z80 CPU struct, and in several other headers and sources, are padded to hand-picked columns that do not match what the project's formatter produces. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change, and any formatting check fails. These files should match the formatter's output exactly, with no change to the code's meaning, so that later changes stay clean and formatting checks pass.

Right now the field comments in Z80Cpu sit at a column someone chose by hand, and that column does not match how the formatter aligns consecutive trailing comments. The longer lines, such as the main-register line and the alternate-set line, push past the old column. So the formatter wants to re-pad the block. The same drift exists in the code map structs, the V30 dispatch globals and the Learning struct, the SoundIdle struct, and the board and machine enums. In each place the comments were aligned by eye rather than by the tool. The fix is to accept the formatter's output wholesale instead of hand-adjusting columns, because hand alignment is exactly what drifted.

One quirk I see is that the tool (probably clang-format) groups `uint8_t i` with the wide alternate-set line above it. That pushes its comment far right, while `r`, `f` and `ei_delay` below keep the narrower column. It looks uneven, but I take it as the tool gives it rather than wrapping the block in format-off markers or reflowing comments by hand. That would just reintroduce the disagreement. I'm not touching any field order, type or name, and I'm not changing any enum value, so struct layout and behaviour stay identical. The check is that the build is unaffected and that the formatter, run in check mode over these files, reports nothing left to change.